The bridge benchmark reports only two numbers: a bare custom-scheme fetch and a full bridge call to plugin:app|version. It also reports the ratio between them against a goal of at most 15 % overhead. When the bridge misses that goal, nothing says whether the extra time comes from the page-side invoke machinery or from the host handling the command, so there is no clear target for optimisation. The benchmark should also report the page side of a bridge call on its own, with a host answer as cheap as the bare fetch's, and state it relative to bare. The timings should also be steadier.

Today the bench script times batches of sequential calls. A batch is BATCH = 50 calls, repeated for ROUNDS = 40 rounds after WARM = 3 warm-up rounds. Each round times a batch of the bare fetch to kelvaro-ipc://localhost/__bench_bare and a batch of bridge calls. The two alternate in order by round parity, so neither side always runs first. The script then reports the medians and the ratio bridge/bare. BenchHost::serve_bridge answers any URI ending in "/__bench_bare" straight away with a JSON answer shaped like a real endpoint's. All other requests are forwarded.

The gap between bare and bridge combines two things. One is what window.kzvHost.invoke does in the page: serialising, headers, the fetch to an encoded command path, and parsing the reply. The other is what the host does to dispatch plugin:app|version. To separate them, I want a third call that goes through kzvHost.invoke but lands on the same instant answer the bare fetch gets. Invoking 'plugin:app|__bench_bare' does this. I don't register a real command, which would add dispatch cost and defeat the purpose. Instead I widen the host-side check to any URI ending in "__bench_bare". The invoke path probably percent-encodes the command, so the URI ends in "plugin%3Aapp%7C__bench_bare". A suffix without the leading slash catches both forms. The widened match is loose but harmless, since only the bench host uses it. I need to confirm that invoke actually encodes the command into the path and doesn't put it in a header or the body. If it doesn't, the request would be forwarded and would fail or mismeasure.

The page-side batch runs every round after the bare/bridge pair. It is collected into its own array after warm-up, and its median is reported in microseconds and as a percentage over bare. Page side minus bare is then the page's share, and bridge minus page side is the host's share. Adding a third batch per round makes each round longer. So I raise BATCH to 250 to shrink clock granularity further, and lower ROUNDS to 30 and WARM to 2 to keep total runtime reasonable. The "calls per side" line is computed from ROUNDS * BATCH and stays accurate.

For verification, the run must still pass the version check. The new line must print a page-side median that sits between bare and bridge in normal cases. If the page side ever comes out slower than the full bridge, the __bench_bare route is probably not being hit.